The export window "Creazione file Cedolino XLS" is hard to use without a mouse. Only "Uscita" has an underlined letter. Enter does not start "Crea File Cedolino", and Escape does nothing.

A run also cannot be stopped once it starts. Every warning along the way opens its own box and halts the run until someone answers it. When a run ends without its closing message, its warnings are lost.

What is wanted: an accelerator on every button, check box and option, with the captions kept as the suite writes them. Enter should create the files and Escape should exit. There should be a way to stop a run after confirming. Warnings should be collected into the report at the end, and a run that was stopped or wrote nothing should still show that report.

Today the two command buttons are QToolButtons built by picture_button. That helper puts the text beside a 32-pixel icon when a caption is given, and uses a bare 24-pixel icon otherwise. A tool button cannot be the dialog's default, so Enter does nothing useful. The radio options, check boxes and the "File" label carry no "&", so Alt reaches nothing except "&Uscita". keyPressEvent swallows Escape on purpose, because the suite's window had no cancel button. During a run, RunScope locks the controls and shows the progress bar, but nothing can stop the run. Each warning still comes up as its own box.

For the command buttons I'll use a separate command_button helper that makes a QPushButton with a 32-pixel icon and autoDefault. "&Crea File Cedolino" becomes the default, so Enter presses the focused button or else creates the files. picture_button is then left for the calendar buttons only. They lose their caption parameter and get a "Calendario" tooltip, since a bare icon says nothing to the keyboard user.

For accelerators I would rather not rewrite the suite's captions. A small accelerated() function inserts "&" before the first occurrence of a given letter, in either case. The visible text stays the suite's, with one letter underlined. The letters are I, D, S, R for the kinds, A for the extra-month box, P and V for the other two boxes, C for Crea, U for Uscita, F for the format combo through the label's buddy, and T for "In&terrompi". None of them clash. The tricky case is CheckMMAGG: its caption comes from core_.CheckMMAGG_caption() and is reset in show_options and CheckMMAGG_Click. Both places must wrap it again with the same key, or the accelerator vanishes after the first click. If a letter is missing from a caption, the text is left unchanged rather than failing.

Escape should act as "Uscita" does and call cmdChiudi_Click, but only when no run is active. While running_ is true, Escape must not tear the window down mid-run. The explicit stop is a new "Interrompi" push button placed beside a narrowed progress bar and company label. RunScope enables it when the run starts, shows it when progress arrives, and hides it on exit. Clicking it asks a yes/no question with No as the default, adding 256 to the style as the message styles do elsewhere. It then calls ctx_.rt.interruption.request(), which the run checks between employees. After that it disables itself and says the stop is under way. A click outside a run, or a click after a request, returns early.

RunScope also sets ui_.warnings_to_report for its lifetime, so per-file warnings collect in ui_.warnings instead of blocking the run. That means cmdSalvaCedo_Click must show a report even without the closing message. If there are warnings or an interruption was requested, it shows the last message, falling back to "Creazione interrotta." or "Nessun file scritto.". Only otherwise does it return to focus_after_refusal. The header's comment and member types need to follow, and cmdInterrompi_Click needs declaring. The Escape comment changes meaning and has to be rewritten.

Tests should pin down several things. The captions compare with their "&" in place, including "In&terrompi" and "&File". Keyboard navigation reaches every control. Warnings during a run reach the report and no box appears. A run that wrote nothing goes back to the window. Interrupt asks first and only then requests the stop. The message-box helper in the other tests must strip "&" when matching button captions, since the S and N answers are now underlined too.